Decoding audio through ffmpeg cannot be stopped once it starts. It blocks until ffmpeg ends or stalls, so cancelling a long analysis leaves the caller waiting. Callers need a way to abort a running decode quickly, with a clear "cancelled" error, so that cancellation feels immediate.

Today decodeWithFfmpeg drives a QProcess itself. It starts the process, polls in 200 ms steps and reads standard output and a capped log. It kills ffmpeg only when no audio has arrived for max(seconds, 30) s, so the wait resets every time output comes in. Nothing outside can end it early. Chromaprint's fpcalc wrapper, the hashing code and the fingerprint pool now take a cancel flag too. So the decode gets an optional `const QAtomicInt *cancel` as well, defaulting to nullptr so existing callers keep compiling.

Rather than add a cancel check to this hand-written loop, I move the process handling into the shared ToolProcess::run, which also takes the wait limit, an output cap and the flag. This changes the timeout meaning: max(seconds, 30) s now bounds the whole run, not a stall. The header comment has to say so and promise that a set flag ends ffmpeg within a tenth of a second. The output cap is twice the expected bytes plus a megabyte when seconds is above zero, and unlimited otherwise. A cancelled run returns false with the error "cancelled", and that check comes right after the not-started check. Tests should pin the "cancelled" error and the default-null behaviour.